The simulated handheld devices are meant to be the devices' side of the protocol, written from it alone, so that a framing fault on either side shows. Today their framing check is loose and in places wrong. Bytes between a command's data and its check byte are never looked at. Several commands that the protocol gives a zero data byte and a zero check byte are instead checked against a sum of whatever they carry. Each simulated device should accept exactly the report the protocol describes for each command and refuse any other.

Today `framedAs` checks report id 0, the device type at byte 1, status byte 3 and the length byte. It then requires zero only in the bytes after `checkAt`, and finally compares the check byte. The check is zero when `noCheck` or `checkIsZero` is set; otherwise it is the 8-bit sum of `sumCount` bytes from `sumFirst`. The `Layout` has a `dataFirst` field, but nothing reads it. So nothing constrains the bytes from the end of a command's data up to its check byte. For 0x40/0x41 the 32 data bytes end at 36 and the check sits at 40, so bytes 37 to 39 could carry anything and still pass.

The layouts also disagree with the protocol in places. On the programmer, 0x31 (number of locks collected) sums byte 5 into byte 6, but the command is a zero byte with byte 6 zero. On the meal terminal, 0x10 and 0x11 share a summed seven-byte layout, but clock read is seven zero bytes with byte 12 zero. 0x33 and 0x22 are grouped with 0x32 as a summed byte, and 0x21 is grouped with 0x31 as two summed bytes. In each of those cases only one of the pair is actually summed. A program that filled those bytes wrongly, with their sum in the check byte, would pass, and one that followed the protocol passes only because zero bytes sum to zero.

I want the layout to say what the device reads. That means the length byte, how many bytes from byte 5 carry data, where the check byte is, and which kind of check it is: a sum, zero, or none. Every other byte must then be zero. I considered wiring up `dataFirst` and keeping the two booleans, but they overlap (`noCheck` and `checkIsZero` already behave the same), and a three-valued check is clearer than two flags. Counting data from byte 5 also fits every command. The zero-byte scan then runs from 5 + `used` to the end and skips only the check byte when there is one. A switch over the check kind finishes the job, with a trailing false to satisfy the compiler.

Edge cases need care. The card-info report has its check byte at 37, inside its 48 data bytes, so the scan must start past the data (byte 53) and leave the check to the sum comparison. With the layout that works, and the special-case framing in `SimulatedProgrammer::framed` can reduce to a `framedAs` call. That means `sumOf` moves from the anonymous namespace to a static member. One thing changes there: card info used to compare byte 1 against a literal 0x02 and will now compare against `FDeviceType`. That is probably 0x02 for the programmer, but I'll confirm it. For memory read 0x30, `used` of 3 covers the address, and with no check every byte from 8 on must be zero, as before. Memory write keeps its sum over 8 to 39 at byte 40, with 35 used bytes covering the address and data.

I'll comment each layout with the protocol's wording, so a reader can check the table against the document rather than against the program. The header comment and `Layout` declaration change with it. The tool that drives the simulator should also stop using the program's card code and build its reports itself, so that this side really shares nothing with the program.

Tests should pin down three things. Bytes between data and check are refused when non-zero (0x40 with byte 38 set). The zero-check commands refuse a non-zero data byte or check byte (programmer 0x31, meal 0x11, 0x22, 0x33, 0x21). Commands that keep a sum still accept the right sum and refuse a wrong one (meal 0x32, 0x31, card info with its check at 37). The program's own reports for each command should still be accepted by the simulators; if one is now refused, the program needs a look.